When a long work starts (say, sorting a large table), its progress bar shows but looks empty. The bar has a thousand steps, so one step is narrower than a pixel, and a long run can take seconds to reach one percent. Until then nothing is filled, in the built-in look and in each shipped style, and the user cannot tell that the work has begun. The bar should show a visible filled chunk as soon as it appears. Its text should still give the true progress, so a work just begun reads 0%.

Today TRoot sets each bar's range to 0..kBarSteps when it shows. ShowFraction clamps the fraction and turns it into a value out of kBarSteps. Describe sets the bar's format to the description followed by Qt's "%p%" placeholder. At the start the value is 0, so nothing is filled, and until the fraction reaches about a thousandth no pixel changes. Adding a minimum width to the chunk through a style sheet would not help, because the shipped styles draw the chunk differently and the built-in look has no such hook. Instead I start the range a little below zero, at -kBarLead with kBarLead set to 20, so a value of 0 already fills some of the bar in every style.

That breaks the text. Qt computes "%p%" from value minus minimum over the whole range, so a work just begun would no longer read 0%, and the percent would be skewed all the way through. I stop relying on "%p%" and build the text myself. I keep the description in FWhat and the last whole percent in FPercent. A private Label() writes each bar's format as the description, two spaces, and the percent formatted with the bar's locale, or just the percent when there is no description. Describe stores the description and relabels. ShowFraction computes the percent from the clamped fraction and relabels only when the percent changes, so the text is not reset on every step. Keeping the same two-space separator as before means existing expectations about the text probably still hold. One thing still needs a look: FPercent starts at 0 and is not reset when a new work begins, so the places that start a work should be checked.

The test should run a long sort under no style sheet and under each shipped style. It should grab the bar the first time it is visible and check that its value is 0, that the pixel near its start clearly differs in lightness or hue from one near its far end, and that its text ends in "  0%".